When an update download is written, the file already at its final name is removed first and the new file is filled in under that name. If the program stops part-way, a partial file is left under the real name. The finished download should instead replace the old file in a single step, so the final name always holds a whole file.

Today `DownloadFile::create` first calls `removeFileAt` on the path. It then creates the file new, without following a link, and the download writes straight into it. The header comment promises that whatever was at the path is removed, and that a link planted at the path cannot redirect the write. It says nothing about the gap where the final name points at a half-written file, or at nothing. I want `create` to stop removing anything. If a file or link is already at its path, creation should simply fail and leave that entry alone. The finished download then goes through a new `renameDownload`, which wraps `::rename` and returns `systemFailure(errno)` when it fails. POSIX rename replaces the directory entry in one step and does not follow a link at `to`, so `to` is always either the old file or the complete new one.

Rename only works within one filesystem, so the work file probably has to live in the destination folder. That is probably why the upgrader starts cleaning abandoned work files from the program folder and the update folder at start-up. Its size check also now builds the final path from `m_destination` and `m_currentName` instead of stripping `kWaitingSuffix`. Tests should pin down four things. `create` fails on an existing file and leaves it untouched. It fails on an existing link too. `renameDownload` replaces an existing regular file. A link at `to` is replaced rather than written through.